Painting a large map is slow at a zoom that fits the whole map on screen. At that zoom most nodes, edges and their shadows sit underneath node labels, weight labels and node figures that are painted later and are fully opaque. We still draw every one of them, and then paint over them. When the canvas draws straight to its pixels, the painter should skip any part of a node or edge that is certain to be wholly covered by something opaque painted after it. The finished image must be pixel-for-pixel the same as today.

Today PaintGraph draws in a fixed order. Node shadows and edge shadows come first. Then come the edges, each with its line, arrowheads and weight label, then the rubber band, then each node's figure and label, and finally the marks. Nothing is ever skipped. Node draws its figure whenever NodeFigureOnScreen passes, and draws its label whenever LabelOnScreen passes. Edges draws every shown line and every weight label. On a fitted map, many labels overlap densely, so most of that earlier work is wasted.

My plan is to walk the painting order backwards before anything is drawn, keeping a CoverMask of what later opaque paint will overwrite. For each node, taken from last to first, I do three things. First I test the label. Then I test the figure's footprint against the mask. Then I add the figure's opaque cover to the mask. Edges come next, also from last to first, with the mask already holding every node. Node shadows are tested last, because they are painted before all edges and nodes. The result is one bit set per part (figure or line, label, shadow) in hiddenNodes_ and hiddenEdges_. The drawing loops consult these through IsHidden. I would rather do this than per-pixel clipping, because a whole-part decision keeps the draw code unchanged and reuses the existing on-screen tests. It is limited to canvas_.direct(), because only there do an opaque fill or a boxed label replace whatever pixels lay below. Marks and the rubber band are never treated as covers, since they are not opaque throughout.

Being conservative is the whole game. Footprints must over-cover and covers must under-cover. For the glossy figure, the footprint reaches nodeFigureSize + 3, to allow for the gradient outline one pixel outside its box. The cover is only the opaque box the figure starts with: the background colour for a node with no status, otherwise white or the highlight colour. It is empty when that colour is not fully opaque or the size is negative. A small node covers only when its fill is opaque. LineReach takes half the pen width plus 3. For a one-way edge it grows to 3·(width+4)+2, to hold the arrowheads. A weight label's footprint grows by one pixel for its outline. A label counts as hidden only if the mask covers it and the canvas confirms that its text stays inside its box. For that confirmation I need Canvas::BoxedTextStaysInside, backed by a "fits" flag kept in the label cache. The cache must also remember labels it has no room to store a picture for, which is why it gets a count limit next to the pixel limit. A label adds its box to the mask only when the box colour is opaque. Node labels take part only when labelBoxes is on, because plain text covers nothing solid.

To share geometry between the test and the drawing, I split WeightLabel into WeightLabelAt, which returns an optional BoxedLabel. In the same way, Label splits into Boxed plus DrawLabel, and Node's inline code moves into NodeLabelAt and LabelOffset. That way the footprint tested is exactly the box that gets painted. Node gains a parameter for its hidden bits.

There are a few edge cases. When nodes or edges are switched off, the vectors are sized to zero, and IsHidden bounds-checks its index, so a missing entry means "draw". Edges that fail Joins are skipped. Shadow reach uses the absolute edge width. The node shadow square uses the same l/t arithmetic as NodeShadows: corner at offset − f − 4, size 2f + 9. The key edge's label uses scene_.keyEdge. The overlay pass does not call FindHidden, so that pass's pass.keyEdge probably never disagrees with it, but this is worth a look. Stale vectors from an earlier PaintGraph could leak into PaintOverlay if they are not cleared, so FindHidden clears them first.

Tests should render dense scenes on a direct canvas and compare them pixel for pixel with the same scenes rendered with hiding turned off. The scenes should cover one-way arrowheads, shadows, outlined weight labels, labels whose glyphs overflow their box, translucent fills and highlight colours, negative sizes, and labels near the canvas border. Further tests should check that each kind of part really is skipped when covered, and that nothing is hidden on a canvas that is not direct.